Settings-file section and key names, along with their fallback values, are written out as separate string literals in several forms and in the program startup code. The log list's date position, the iconize flag, and the input-area font name are each defined only where they are used. A typo or rename in one place can silently stop a setting from being read back. These names and defaults should each be defined once and shared, so every reader and writer uses the same spelling and the same default.

Right now frmLogList defines its own kSection ("LogList"), kBeginKey ("LogDateBegin") and kCategoryKey ("Category"). LoadConditions calls ReadSetting with a bare 0 as the fallback for the begin index. The startup code hard-codes the "Quillmere" section, the "Iconize" key and a false default, and the main form spells out "Edit/View" for its font setting. Any other place that reads or writes the same entries probably has its own copy of these literals. Nothing ties the copies together, so they can drift apart.

I'll put the names and defaults into one shared header in ui/controls and make the file-local constants const references to those definitions. Aliasing keeps every existing use of kSection, kBeginKey and similar names working without touching each call site. The reference only binds safely if the shared values exist before the namespace-scope references are used, and I still need to check how they are defined to rule out static-initialisation-order trouble. The format strings and the repair-tool title stay local because they are not settings keys. A test should check that each shared name still equals its old literal and each default its old value, so existing settings files still load.